Several delivery functions and one task step take an `orvik::Run& run` and then create a second name for the same object at once. It is a pointer `context = &run` in some places and a reference `context = run` in others. After that, the code uses `run` and `context` side by side, sometimes in the same expression. A reader has to check whether these are two different runs, and whether the pointer might be null. The wanted result is that each function refers to the run by one name only, with behaviour left exactly as it is.

Right now `Report` and `Deliver` open by taking `orvik::Run* context = &run`. `PictureFolders`, `SendMail` and `UploadFiles` instead bind `orvik::Run& context = run`. `IsFileMadeHere` names its parameter `context` even though every caller passes a run. The bodies then mix the names freely. In `Deliver`, the plug-in call reads `context->Registries().Tasks.PlugInDelivery(run, ...)`, which reaches the registries through one name and passes the run through the other. `SendMail` builds its `PictureResolver` with `run` as the first argument and `context.Registries().HtmlFolder` as the second. The burst step in the other file does the same thing: it takes a pointer only so it can call `context->NoteError`.

None of these aliases does any work. They are all taken once from the same parameter and never point anywhere else. The pointer versions still make a reader ask whether null is possible and whether `context` might later be aimed at another run. I found nothing in these functions that reassigns them. So the cause is only inconsistent naming, and the fix is to drop the alias and write `run` everywhere.

One alternative is to go the other way and rename the parameters to `context`, since `IsFileMadeHere` already uses that name. But `run` is the parameter name in every other signature here, and it is what gets passed on to `ShowMessage`, `UxSaveLog`, `WaitCursor`, `PictureResolver` and the plug-in callback. Standardising on `run` changes the fewest lines and matches the rest of the file. I will rename `IsFileMadeHere`'s parameter to `run` too, so that its one call site in `SendMail` reads `IsFileMadeHere(files, run)`. A second alternative is to keep the aliases and just make them all references. That would remove the null question but keep the double naming, which is the part that confuses readers.

There is a possible trap to check. Inside `BurstStep::Run`, the member function is itself called `Run`. Writing `run.NoteError(...)` is still fine because `run` is the lowercase parameter and it shadows nothing. The `orvik::Run` type is already qualified in the signature. In `Deliver`, a local `entry` of type `const COvCombos*` is declared in the if-initialiser, and a later loop declares its own `std::string entry`. Neither clashes with `run`. `PictureFolders` keeps `const CReport& report = run.Report()`, which returns the same object as before. Reformatting the `NoteError` message in the burst step only moves line breaks. The concatenated text stays "Burst <name>: <failed> of <total> recipients failed".

Beyond the burst step, other files may also alias the run as `context`. A project-wide search for `context = &run` and `Run& context` should tell me whether more of them need the same treatment. Header declarations of `IsFileMadeHere`, if there are any, use their own parameter names and do not have to match. Since it appears to be a file-local helper, I expect no header at all.

This is a behaviour-preserving refactor, so there is nothing new for a test to pin down. The existing tests should still cover a few things. `Report` with `isError` set should record the error with newlines turned into spaces. In batch mode it should write to the log instead of showing a dialog. `Deliver` with a plug-in entry should invoke `PlugInDelivery` once and return. A mail with a single generated file should delete that file only when `IsFileMadeHere` accepts it. A burst with failures should produce the same noted error string as before. All of these should pass unchanged, and the build should show no new shadowing warnings.